Several sheet-editor test files each define the same Site/FakeDialogs/SheetEditor fixture and repeat the same steps to start a sheet: set its number, both dates, and sunny weather. Keep that setup in one shared place so the tests stay consistent and easier to change.

In this test file, Fixture is a struct holding a Site, a FakeDialogs and a SheetEditor built from them. writeSheet starts each sheet itself: it calls setCurrentNo with the number as a string, sets kInstructionDateColumn and kWorkDateColumn to the same date, and sets kWeatherColumn to 晴れ. The other editor tests carry the same struct and the same four calls, sometimes with different instruction and work dates. I want one shared support header that provides a SheetFixture struct and an inline startSheet(editor, no, instruction, work) doing exactly those four calls.

Here Fixture becomes an alias for SheetFixture, so the tests that use it need no edits. writeSheet calls startSheet with the date passed for both fields and keeps its own content-row clearing and filling. The include changes from fakedialogs.h to sheetfixture.h, which brings fakedialogs in with it. I switch to `using namespace nippo::test` so startSheet resolves. I add no new assertions, because the tests should behave exactly as before.